A thread's wait for a processor is judged only against one control thread that may run on any of the test's processors. When a single processor is crowded, threads queued there look held by the machine, but the control, running freely elsewhere, does not show it. So real holds are missed. Waits should be weighed against a control on the processor the thread was actually queued on.

Today the watch samples one control count, control_.Held(), at each look. It weighs every thread's ready-to-run time against that count's change. A crowded processor holds only what is queued on it, so the processor-free control barely moves there. I plan to keep a control per processor in the test's affinity set and snapshot all their counts at each look. A processor with no control gets -1, and its On() falls back to the anywhere count. That covers processors outside the vector and negative indices too.

The hard part is choosing which processor a thread waited on between two looks. A woken thread waits where it was woken, and a wait found whole ends where it ran again, so the later look's processor is the default. But if the thread was 'R' at the earlier look on another processor, the scheduler probably moved it off a crowded queue. In that case I take the larger of the two deltas. The result is floored at zero. A table test should pin down these cases: staying on the crowded processor, staying on a free one, being moved off the crowded one, being woken elsewhere after sleeping, and a processor with no control.